When the channel folder is missing, unreadable, or its listing breaks off partway, the program prints only the generic "no matching file" line, or nothing at all. It should also print the underlying cause: a missing folder versus a system error code. That way users can tell what actually went wrong.

Today scan_channel_folder treats platform::list_channel_folder as returning an int. At -1 it prints kNoMatchingFileLine and returns -1. At 1, on Windows after a search broke off, it processes the entries it got and passes the 1 through silently. The platform layer is moving to return a Failure instead, carrying a step (kNoFolder or kListFolder) and the system code. It also clears `names` first, so an empty `names` means the search never started, or on POSIX that the listing failed. I'll test emptiness rather than the failure itself. That keeps the Windows partial case flowing into processing.

When `names` is empty, I print the no-match line and, if there is a failure, its cause_line through print_cause. Then I return -1. After processing a partial list, I print the cause and return 1, otherwise 0, so callers keep the same three-way status. Tests should pin a missing folder (kNoFolder cause printed, -1) and a POSIX read error (-1). They should also cover a Windows break-off: entries still examined, cause printed after them, return 1.